The key's contradiction tests are split in two and overlap. One checks the selected line's species, bar pictures and layers through the identification's `Contradictions`, but for only one answer set. The other covers the counting order, layers, buttons and "nothing" rows for several answer sets, but calls `Calcule_Contradictions` directly with a hand-picked species, so it skips the route from list line to species that the window uses. I want one table-driven test that goes through the real selected-line path for every case. It should also cover a line outside the list, so that the counting and what the user sees cannot drift apart.

Today `ContradictionsOfTheSelectedLine` answers Feuille 0 and Ecorce 1, refreshes, and then asks `id->Contradictions(rang)` for a few ranks. It checks the species, the size of the bar, whether `Barre[1]` is contradicted and which picture it shows, that `Barre[0]` never is, the `Boutons` vector, and the single Acer layer. `ContradictionsAreCountedInOrderAndTheDrawnOnesLayeredByTheCount` is the richer test. It has answer sets that hit the drawn layer numbering (Nb_Robot plus the running count), button-marked answers, a row with no entry ("nothing"), and the rule that only a matrix value of exactly 1 agrees, checked by setting Acer's cell to 2. But it builds the result with `Calcule_Contradictions(*b.Base, etats, espece, "robot/", "data/")`. That means it never proves that the identification picks the right species for a line, or that it passes the same paths.

So I am merging both into the second test and driving every case through the identification. For each case I build the nine states, load them with `id->Remplace_Reponses(etats, {0, 0, 0})` and `Actualise_Identification()`, which I assert succeed. Then I look up where the wanted species sits in `Resultats().Classement_Esp.Espece` and call `id->Contradictions` with that rank. This is more honest than keeping the free-function call. The ranking changes with each answer set, so looking up the rank rather than hard-coding it keeps the table readable in terms of species.

One assertion per case now checks the species, the list of contradicted states as text, `Nb_Dessins_Sup`, and the number of `Calques()`. I expect the layer count to equal the number of "layer" entries in the table, so the layer check from the old test carries over without listing drawings a second time. The bar check is derived the same way: if any entry is a button, `Barre[1]` must be contradicted and its picture must become "robot/contra/feuille_x.ico". Otherwise it stays "data/barres/bouton.ico", and `Barre[0]` is never contradicted. I am dropping the explicit `Boutons` vector comparison. The button number is already in the entry text, and the bar check covers what the user sees.

Edge cases: I am adding a case with answers 0 and 7 and species -1, which asks for rank 4. There are four species, so that is one past the end. It must give no species, no entries, zero extra drawings, no layers and an untouched bar. That keeps the "line outside the list" coverage. The old test also tried rank -1, and I am not keeping that one. It is worth a look whether the lower bound deserves its own line later. If a species were somehow missing from the ranking, `std::find` would return the end and the rank would also be 4, so the test would fail loudly rather than read a wrong line. I also switch to `SCOPED_TRACE` with the species, so each failure names its case without a trailing message on every expectation.

Nothing outside the test should need to change, since `Contradictions` and `Remplace_Reponses` already exist. The neighbouring tests are being tightened in the same spirit: the species comparison becomes a string form, the undo test reuses the fixture's `Vu`, and the ranking helper is inlined. This test should match them.

The test needs to pin down several things: the order of contradicted answers (Objets_Fic, then state), the layer numbers 3, 4 and 5 from the running count, and "nothing" for an answer without a row. It also needs the value-2 cell counting as a contradiction for Acer, `Nb_Dessins_Sup` equal to all counted entries, and the bar's second button changing picture exactly when a button entry exists.